Emptying the bookings, whether for a new chart or when posting the opening balance, is not atomic today. If a write fails partway, the bookings file can be left empty or half rewritten, holding neither the old bookings nor the new ones. The write-failure tests tolerate this through a special exemption for these two actions. The wanted outcome is that these actions behave like every other write: after any failure, the bookings file holds exactly the old content or exactly the new content. The tests should hold them to that without an exception.

The write-failure fixture's `check` runs an action once without failure to learn the new state. It then reruns the action with each of its writes failing in turn, and requires the failure box text plus either the before or the after content of `buchungen.dat` and `einstellungen.txt`. Alongside that sits an `emptyingAllowed` flag. When it is set, any bookings file whose size is a multiple of `kRecordSize` also passes. Only two tests use it: `EmptyingTheBookingsForANewChart` (SpeedButton23Click) and `TheOpeningBalance` (SpeedButton7Click). It exists because those actions truncate first and append afterwards. The opening balance page calls `emptyBookings()` and then `bookings_append`s record by record, so a failure leaves any prefix behind.

The opening balance page is changing. It now collects all opening bookings into a vector and writes them in one `bookings_replace_all` under a `FolderLock`. State counters are updated only afterwards, and the "no chart" notice comes after the emptying rather than instead of it. Probably the new-chart emptying goes through the same single replacement. FormCreate now recovers an interrupted replacement before reading, so a crash mid-replace lands on one side or the other. With that in place the exemption describes behaviour that no longer exists, and keeping it would hide regressions.

So I'm removing the `emptyingAllowed` parameter entirely rather than leaving it defaulted to false. A dead escape hatch invites someone to reach for it again. `bookingsOk` becomes just before-or-after. Both tests drop the argument. The opening-balance lambda gets reformatted to fit the shorter call.

The tests must pin down a few things. For each injected failure, `buchungen.dat` is byte-equal to the old or the new file, never a record-aligned subset. The failure box text matches. `form.state.bookingCount` agrees with `bookings_count()`, which matters because the count is now set after the replace and must not advance if the replace throws. One point still needs a look: SpeedButton23Click's emptying must really use the replacing write. Otherwise the first test will fail, and that code would need fixing too.